When a picture fails to load, whether chosen with Open or dropped on the window, the current map loses its links and the user is told nothing. Opening a page whose picture is a PNG shows two notes instead of one. A failed picture should leave the map, links, picture and window as they were, with exactly one explanation.

Today openByKind calls clearAreaAttributes before imgSpecs and ignores what imgSpecs returns, so a failed load still wipes the HREF/Target/ALT lists and calls areasChanged. No note appears unless the measurement refused the file. imgSpecs returns only a bool, so callers cannot tell "refused, already explained" (getImgInfo has shown the SORRY note through the notifier) from "unreadable, nothing said". That is why txtSpecs adds its own "could not be loaded" note on top of the refusal. I want imgSpecs to report which happened. I can wrap the notifier so it remembers whether getImgInfo showed a note, instead of reworking getImgInfo's signature. The result gets an explicit bool conversion, so tests that use ASSERT_TRUE still compile. restartMap and the editor fixture then need direct initialisation or a static_cast.

openByKind should call imgSpecs first and only clear attributes and call areasChanged on success. It should show its own note only when the picture is unreadable, and txtSpecs should do the same. A test should cover a PNG, a truncated GIF and junk bytes, each through both Open and drop, and each with and without a drawn area. It should check that exactly one message appears with the right title. It should also check that the image path, areas, hrefs, canvas pixels and window size are unchanged, and that the kept area can still take a link afterwards.